Calls to `if` and `either` go through one large evaluator routine. Its cheap shape, a plainly readable condition whose chosen branch is empty or a single plain term, returns without pushing a frame, yet it shares a routine with the full argument-taking and branch-running path. So the hot case probably carries the setup cost of the rare one. I want the frameless case to stay as light as possible while every result, error, trace event and the "nothing infix follows" answer stays exactly as it is today, because conditionals sit in nearly every loop.

Right now `eval_conditional` does everything. When tracing is off, it reads the condition with `read_plain_value`. If the condition is a plain value with no operator after it and is not unset, it sets `known` and checks whether the next one or two cells are blocks with nothing infix after them (`in_place`). If the picked branch is empty, one plain term, or `if` with a false condition, it places the result and returns `kNoOperatorNext` with no frame. Otherwise it pushes the holder and a native frame, runs an in-place branch with `run_values_inline`, or falls through to the general code: it builds a `CallContext`, takes the arguments with `eval_argument`, checks the branch shapes again, and runs the branch.

The general tail is long and needs many locals, and it is all in one noinline function with the fast path. The compiler probably sizes the prologue, saved registers and stack frame for the worst case, so the frameless early return pays for it. That is the need: the frameless exit should not carry the weight of the full call.

My plan is to move everything after the frame push and the in-place branch run into its own noinline function. I pass it what it needs from the first part: `fn`, the cursor, `name`, `sub`, `is_either`, the `holder` pointer from `push_value`, `known`, and the condition with its `cond_next`. `eval_conditional` keeps the early read, the frameless exits, the frame push and the in-place run, then tail-calls the new function. I could inline the slow path or mark parts cold, but a separate noinline function is the most reliable way to keep its register and stack needs out of the hot prologue, and the file already uses `[[gnu::noinline]]` for the same purpose.

Some details change with the move. `in_place` and the view `w` become locals of the new function, and `in_place` starts false there. That is right, because the only way to reach it with `known && in_place` was the in-place run, which returns first. `cond_next` is now passed by value, so it needs a starting value of 0 for the paths where `read_plain_value` never runs, such as when tracing is on. I also put the branch-shape check after argument taking into its own scope, so it runs whether or not the condition was known. For a known condition the early check already found the branches not in place, so running it again should fail the same way. I still need to check that the cursor position at that point matches what the early check used.

Ownership is the main risk. `holder` points into the value stack. The new function must reset `stack_state.top` to it and call `drop_frame` exactly as before, and error paths such as `fire_no_arg` must see the same frame. The view is read again inside the new function, after `eval_argument` may have run code, so no stale view crosses the call. Nothing outside this function needs to change, since its signature and its answers stay the same.

Tests should pin down behavior, not speed. They should cover `if` and `either` with a literal true and false condition and empty, one-term and multi-term branches, which are the frameless and in-place cases. They should also cover a condition that is a call, branches that are not literal blocks, an infix operator after the branches, a missing argument that raises the no-argument error, and tracing turned on inside a branch so that the returned event still fires. Each should give the same results, errors and trace output as now.